Each Xvfb-based test program has its own copy of the logic that checks for "--scenario" and then runs either the scenario test or the runner test. I want that dispatch to live in one shared place in the common Xvfb test header, so the test mains stay short and behave the same way.

Right now each Xvfb test main, such as the launcher and viewer-texts ones, checks whether argv[1] equals "--scenario". If it does, it builds TstScenario and calls QTest::qExec with an argc of 1, so the extra flag never reaches QTest's parser. Otherwise it builds the runner class and passes the full argc and argv. The code is the same in every main except for the two class names, so a function template over the scenario type and the runner type fits better than a macro. I'll put it in the shared header next to xvfbShotsDir, and the header will need to include QTest.

Each main still creates its own application object first, because those differ: TCatchApp gets a programArgc of 1 and TTestApp gets the real argc. That means the helper must only pick and run a test, not set up the app. The check has to stay argc > 1 before argv[1] is read, and the scenario path must keep passing 1. Both mains then return the helper's result. A check should confirm that a plain run still spawns the scenario under Xvfb, and that QTest options such as a function filter still reach the runner.